The notepad window's File menu has two print entries, "Tulosta oletustulostimelle" (print to the default printer) and "Tulosta" (print), but neither does anything when clicked. Users who want a paper copy of their note have no way to get one. Both entries should work. The first should print the whole text straight to the current printer. The second should first let the user choose or confirm a printer, and print only if they go ahead. The printout should use the text box's font. The default-printer entry should also show which printer it will use, so people know where the page will go before they click.

Right now the two print menu items are declared under mnuTiedosto with captions only and no click handlers, so choosing them does nothing. The Tiedosto menu itself has no click handler either, so nothing refreshes the printer name shown there. Every other item in that menu already forwards to a member handler, usually wrapped in trap with a site number and routine name for error reporting. I want the print handlers to follow that same pattern so failures surface through the existing error path.

Both entries end in the same work, so I'm writing one free helper in the anonymous namespace, next to trap, that takes the text control. It gets pf::CurrentPrinter(), copies the text box font onto the printer's Font field by field (name, size, bold, italic, underline, strikethrough), and passes the whole text to Print in one call through withText. Then it calls EndDoc. I'm leaving pagination and line wrapping to the printer instead of splitting lines myself. That keeps the form simple, and the printer layer is the right place for page breaks. Copying the fields one by one, rather than assigning a whole font object, avoids assuming the printer's font type and pf::Font are the same type. Using withText with a string_view probably saves copying a large buffer.

The plain "Tulosta" entry calls fe_AloitaTulostus() first and prints only if it returns true. I'm assuming that is the printer-choice step, brought in through services/printer_choice.hpp, and that it returns false on cancel. I still need to look at it to check whether it changes the current printer, and whether it uses CurrentPrinterObject, the new platform accessor, to put the old printer back afterward. The default-printer entry prints without asking. To keep its caption honest, I'm adding a click handler on the top-level Tiedosto menu that rewrites the caption to include pf::PrinterDeviceName() in parentheses every time the menu opens. That way a printer change made elsewhere shows up the next time the menu drops down. This needs the includes for platform/printer.hpp and platform/services.hpp.

Edge cases to think about. Empty text still produces a Print call and an EndDoc, which is probably a blank page and acceptable. Cancelling the printer choice has to leave the printer untouched, with no EndDoc. Exceptions from the printer go through trap under their own site numbers (2024032027, 2024032030, 2024032031) and routine names.

A test should install a recording printer with SetCurrentPrinter, set a known font on the text box, and click each entry. It should check that the recorded font fields match the text box font and that the full text arrives in one Print call with the newline flag set, followed by EndDoc. For "Tulosta", it should check that a cancelled choice records nothing. For the menu caption, it should check that opening Tiedosto puts the device name into the default-printer entry's caption.